This test fixture has its own private helper that digs through the popup layer to find the message box that is currently active and shown. Other tests need the same lookup, and copying it into each of them would let the copies drift apart. One shared testing helper is wanted, so that every test finds the active message box the same way.

Today the private ActiveMessageBox() method asks the popup layer of m_manager for its screen list. For each entry it casts to impl::TransitionSequence and asks that sequence for its current screen. It then casts the result to MessageScreen and returns it only if the box IsActive() and IsShown(). NextFrame() uses this to record the message text and press Enter. The logic relies only on the ScreenManager, so it does not belong to this fixture, and other tests probably want the same behaviour.

I will move it into the screens/testing helpers next to FrameHarness and WorldMouse, as a free function test::ActiveMessageBox that takes a ScreenManager by reference. NextFrame will call it with *m_manager. The behaviour must not change. It still skips entries that are not sequences or that have no current screen, it still requires both active and shown, and it returns nullptr otherwise. The existing tests that auto-dismiss message boxes should pin this down, and they should pass unchanged. The new header and source also need to be added to the test build.